Text rendering has two costs that grow out of proportion to what it does. Opening a face maps the whole font file, and reading glyphs through that mapping pulls large spans of the file into memory, so most of each font stays resident even when only a few dozen glyphs are ever drawn. Every glyph render also re-applies the face's pixel size, which redoes the face's hinting set-up and takes most of the render time. Fonts should hold only the memory they need and skip the repeated set-up, while glyphs at any mix of sizes still come out at their own size.

Right now `Face` opens each cut with `FT_New_Face` on the path built from `QB_FONT_DIR` and `FaceFile(index)`. FreeType maps that file and reads tables and glyph outlines through the mapping. The system fills in a large span around every page touched, so a face that renders a few dozen glyphs keeps most of its file resident. Separately, `Sized` and `GlyphOf` both call `FT_Set_Pixel_Sizes` unconditionally before they use the face. `GlyphOf` runs that once per glyph it has not cached yet. Even when the requested size matches the face's current one, FreeType treats the call as a change and reruns the face's hinting set-up at the next glyph load, which is most of the cost of rendering a glyph.

For memory, I want FreeType to read only the bytes it asks for. I'll give it a custom `FT_Stream` through `FT_Open_Face` with `FT_OPEN_STREAM`. I open the file with `O_CLOEXEC`, `fstat` it for the size, and store the descriptor in the stream. The read callback uses `pread` at the requested offset, so no file position state is shared. A read with count 0 is FreeType's seek, and it must answer 0 on success, so it returns 0 when the offset is within the size and 1 otherwise. A failed `pread` returns 0 bytes. The other approach the code suggests is loading the whole file into memory and using `FT_New_Memory_Face`, but that keeps the entire file resident, which is the problem I'm trying to fix.

Ownership needs care. The close callback closes the descriptor and deletes the stream. FreeType calls it both when the face is done and when `FT_Open_Face` fails, so after that call I must not close or free anything myself. Before the call it's mine: if `fstat` fails or the nothrow allocation of `FT_StreamRec` returns null, I close the descriptor and return null. `Face` keeps its existing behaviour of marking the index tried and falling back to face 0 when a cut is missing.

For the size, I'll remember each face's last successfully set pixel size in the library and skip `FT_Set_Pixel_Sizes` when it already matches. The record has to be keyed by `FT_Face` rather than by face index. Missing cuts fall back to face 0, so several indices can share one face, and an index-keyed cache would let one index believe the face still had its size after another index changed it. If setting the size fails, I reset the record to 0 first so the next call tries again instead of trusting a state FreeType may have left half-applied. This works because `Sized` and `GlyphOf` are the only places in the file that change a face's size, and both now go through the helper. The `face->size->metrics` that `Sized` reads stay correct because the skip only happens when the face is already at that size.

The risk in caching the size is a glyph rendered at a stale size when calls at different sizes alternate. The test should render single letters of one face through `TextWidth_Font` at sizes visited in an interleaved order, with repeats. It should check that widths rise with size, that the same size always gives the same width, and that a capital drawn at the larger size reaches well up into that size's ascent.

The stream change shouldn't alter any rendered output. The existing glyph and MacRoman mapping tests should still pass unchanged, which confirms that reading through `pread` gives FreeType the same bytes the mapping did.